The table pages of the main window (hour marks, shadow path and date marks) are built and laid out inside MainWindow itself. There are free helper functions, ad-hoc layouts and a hand-written layout routine for the date page, spread across several of the window's source files. The date page in particular is assembled in one place and positioned in another, and the window has to remember to re-lay it out. Each of these pages should be a self-contained page that builds and arranges its own contents. This would shrink MainWindow without changing what the user sees or how the pages behave.

Right now MainWindow::buildDatePage creates the date table StrGridDat on TSAnaDat. It sets the table's width to follow its columns, fixes column 3 as a separator and shows the analemma columns. It then adds the pSplit panel with its fixed-pitch, non-wrapping memo mSplit, the error panel through buildErrorPanel, and the BtnTsAna save button. Finally it installs the window as an event filter on the page. A separate layoutDatePage places all of this by hand. The table sits at the page margin. The split explanation goes kPageMarginPx to the right of the table, and the error panel 15 px to the right. The save button goes 8 px right of the table and kGapPx below whichever panel is visible, or at the margin when neither is. The hour and shadow pages are created with the MakePage helper in buildPages and filled inline in buildTablePages, using the SideColumn helper.

I want each table page to own its widgets and its layout. The date page becomes a DateMarkPage, built with its help context 47 and the largeScreen_ flag, which it probably needs to pick the error graph height. The hour and shadow pages become HourTablePage and ShadowTablePage. All three live in a shared table_pages header. FigureEightPage already works this way and exposes layOut(), so I follow that pattern and don't invent a second one. MainWindow keeps a typed datePage_ pointer next to TSAnaDat, just as slopePage_ sits next to tsSlope. TSAnaDat stays as a QWidget alias, so the code that compares against it keeps working.

The date page still has to be re-laid out from outside. showDateColumns changes which columns are shown and the width of the separator in column 6. refreshGrids changes the texts, and the table's width follows them. The resize handling in eventFilter is still keyed on TSAnaDat. All three call sites switch from layoutDatePage to datePage_->layOut(). It remains to check whether the new page still installs the window as its event filter, because the TSAnaDat branch in eventFilter depends on that. Otherwise resizes would quietly stop laying out the page. The page could instead handle its own resize event.

Other pieces go away with this: buildDatePage, buildErrorPanel, layoutDatePage, the numericField wrapper, MakePage, SideColumn and the error-graph height constants. The error panel's numeric fields were registered in numericFields_ through numericField. That registration has to survive somewhere, or those fields will drop out of whatever MainWindow does with the list. I need to check how the new page hands them back. Lookups by object name through control<>, such as mSplit, BtnTsAna and StrGridDat, must still resolve, so the page has to keep those names and stay a descendant of the window. showDateColumns still touches StrGridDat directly, so that pointer has to keep being set.

A test should pin down the geometry so that it stays the same as before. With the error panel visible, the button sits kGapPx below the panel. With only pSplit visible, it sits below pSplit. With neither, it sits at the margin. The panels should track the table's right edge after the split variant is toggled and after a grid refresh changes the table's width. The tab order, the captions after relabelling and the help contexts 45 to 47 should stay unchanged.